Running out of memory is handled in two places: once in the window procedure that dispatches every message, and once in the framework's entry point that starts the application and runs its loop. Each place catches both CMemoryException pointers and std::bad_alloc and shows its own "Out of memory." message box. The two copies already differ in which window owns the box. I want one shared way to catch and report memory exhaustion, so both paths tell the learner the same way and cannot drift apart.

Today CWnd::AfxWndProc wraps wnd->WindowProc in a try block. It catches CMemoryException* (and calls Delete on it) and std::bad_alloc, then calls reportOutOfMemory. That function shows a message box owned by the main window's HWND when one exists, and then picks the result: -1 for WM_CREATE, ValidateRect for WM_PAINT, otherwise 0. AfxWinMain has a near-copy of the same try/catch around initAndRun. Its box has no owner, and afterwards it destroys the main window, calls ExitInstance, and returns kOutOfMemoryStatus. Both places include <new>, and the entry point also includes core/CException.h, only to name those exception types.

I'll move the catching and telling into one helper, AfxRunTellingOutOfMemory in OutOfMemory.h. It takes the owner window for the box and a callable, and returns true when memory ran out. Taking a callable instead of returning a status lets each caller keep its own recovery. In the window procedure, reportOutOfMemory shrinks to resultAfterOutOfMemory, which only maps the message to a result. The helper is called inside WndMessageScope, with the main window's safe HWND worked out before the call. The entry point keeps its own cleanup and returns status when the helper reports no failure. Both includes of <new>, and core/CException.h in the entry file, go away.

A test should check three things. Both exception kinds are caught, and CMemoryException is still deleted. WM_CREATE still yields -1 and WM_PAINT still validates. A failure during startup still ends with kOutOfMemoryStatus after ExitInstance. I should also confirm that the helper's box title still comes from the app title, as both old boxes did.